Lost media packets are requested only once. If that request or its answer is also lost, the frame waits until its deadline and is then dropped. Every stream waits the same long deadline, which is far too long for sound, where a frame being waited for is heard as silence. Losses that span the sequence-number wrap are never requested. When a relay reports that someone new now receives our stream, nothing happens, so the newcomer waits for the next key frame. I want repeated requests while a frame is still awaited, a deadline set per channel, recovery across the wrap, and new receivers reported to the owner.

Today a NACK goes out from HandleMedia only at the moment CheckLoss sees a gap. It goes to the datagram's source and is never repeated. DeliverIdle gives up overdue frames, but it runs at most once every kWaitMs. The worker sleeps kWaitMs whenever FramesWaiting reports a frame under reassembly, and otherwise sleeps IdleWaitMs. The deadline is whatever the peer uses by default, probably CUdpMediaPeer::kDeadlineMs, and no channel can change it. So one lost request costs the whole frame, and sound waits as long as video does. MEDIA_CMD_SUBSCRIBE falls into the default branch, whose comment says it changes nothing.

I'll make the deadline a per-channel setting. A zero value falls back to kDeadlineMs. The channel passes this deadline into AddFragment. The re-ask interval comes from it: a quarter of the deadline, but at least 20 ms so a small deadline can't make the worker spin. With 200 ms, a missing packet is asked for at arrival, at 50 ms, and later again, and the frame is given up one millisecond past 200 ms. The peer class has to keep track of what is still missing and when each packet was last asked for. That means CheckLoss takes the time, and the peer needs ways to report its first deadline, its next due ask, the count of missing packets, and the ranges due now. That work is in the peer file and still needs doing there.

The worker shouldn't simply poll faster. Instead, FramesWaiting becomes NextDue, which returns the earliest moment anything is due across all peers: a frame's deadline plus one, or the next re-ask. The wait becomes that distance, clamped between 1 and kWaitMs. With nothing pending, the idle wait stays as it is, so a quiet classroom still costs little. The idle pass now runs when kWaitMs has elapsed or when the remembered due time has passed. Otherwise a 50 ms re-ask could slip by almost a whole kWaitMs. DeliverIdle must also visit peers that have missing packets but no frames pending. Re-asks go to the relay address, because no datagram is at hand to reply to. They count in nacksSent and also in a new nacksRepeated.

The wrap is a real edge. CheckLoss used to treat 65530 followed by 3 as a jump. It should become a gap from 65534 to 2, while a truly large jump or a sender restarting at 1 stays a jump. A range whose first number is above its last asks a sender for nothing, so a new SendNack helper splits it into first..65535 and 0..last. The first NACK and the repeated ones both go through this helper.

For SUBSCRIBE, the command only means something when b is our own id and a is someone other than us. In that case I read the new subscriber callback and its context under callbackLock_, then call it outside the lock, the same way the frame callback is handled. The owner can then send a key frame. The default branch's comment then mentions only unsubscribe and close.

Tests should cover the following. With a 200 ms deadline, a lost packet is asked for at once, not again at 49 ms, again at 50 ms, and a third time by 200 ms. nacksRepeated should be 1 after the second request and nacksSent 3 at the end. The frame is still held at 200 ms and is given up late right after. Nothing more is sent after that. A wrap loss yields two requests, 65534..65535 and 0..0. Only a SUBSCRIBE naming our id from another sender reaches the callback. The peer-level loss table gains the wrap cases.